The benchmark's sale helper no longer matches how the data module makes a sale. The module now sends the prepared sale call by itself and lets the server run it as its own transaction. The benchmark still wraps the call in an explicit BEGIN, pipelined in the same round trip, followed by a separate COMMIT. That extra round trip and the transaction bookkeeping inflate the measured cost of a sale. The comparison against committed one-row inserts then misleads. The benchmark should time a sale exactly as the module performs it, and its comments and printed labels should describe it that way.

Today `sell` enters pipeline mode and queues a BEGIN and the prepared `SaleStatement` call, then a sync. It reads three results, the first two each followed by the null that ends a statement's results, checks for command-ok, tuples-ok or pipeline-sync, and leaves pipeline mode. After that it sends COMMIT through `run`, which makes a second round trip. The comment above it says this mirrors the data module. The module has probably changed to send the call alone, relying on the implicit transaction the server gives a single statement, so the benchmark is now measuring extra work the real code no longer does.

I could keep the pipeline and only drop BEGIN and COMMIT. With a single statement, though, the pipeline brings nothing, and its loop over results is exactly the fiddly part that could drift. A plain `PQexecPrepared` is one round trip, commits on its own, and needs only one status check. The call returns rows, so anything other than `PGRES_TUPLES_OK` is a failure. In that case I print `PQresultErrorMessage` and exit, as the old code did. On success I clear the result. The clear is skipped on exit, which is harmless because the process ends. If the call itself fails, the implicit transaction rolls back on the server, so the connection is not left in an aborted transaction.

Other places need to agree with the new behaviour. The comment on `BM_SellBasket` mentions a transaction begun with the call, so it should just say the basket is filled and then sold. In `printFigures`, the label "call and commit" should become wording that says the call is committed by itself. `BM_SellOnly` and whatever uses `sell` probably need no changes, but they should get a look to make sure nothing else issues BEGIN or COMMIT around it.

To check the result, I run `BM_SellOnly` and `BM_SellBasket` against a real database and confirm they succeed, with no exit code 1 and no error text. A sale should now cost one round trip rather than two. Its ratio to `BM_CommittedInsert` should drop to match what the module does, and the server-side figures should still be reported.